A search for a phrase of two or more words that ends in a prefix, such as "Trips/2019/1"* or "old town/4/b"*, does not get the fast ranking path today. Only a lone prefix that no prefix index covers is spelled out, so these searches lose the speed-up that simpler ones have. They should be fast too, and they must return exactly the same hits, order, ties and snippets as the single ranking statement. That must hold with drive filters, as rows change, and when the leading words are common to thousands of rows.

The ranker reads matches in rowid slices on several connections and scores each row inside the statement. A prefix longer than the indexed prefixes is handled one way: when it stands alone, it is spelled out into the two-letter prefixes or the whole terms it stands for, up to a small cap. A phrase like "beach boat 6"* has an uncovered prefix as its last token, after whole words, and nothing treats that case. So the search probably leaves the prefix for FTS5 to expand over the whole index. Spelling out the last token inside the phrase would give one phrase per spelled term, and the cap of spelled terms makes that fragile.

I plan to match the phrase without its last token, which is cheap because the words are whole terms. Then, for each row, I check whether the token right after each instance of the phrase begins with the prefix. The rank function gets a followed mode for this. It counts only the instances the prefix follows, weighting each by its column and noting whether it sits in the name, and it drops a row where the phrase occurs but never with the prefix after it. The frequency must then equal what FTS5 reports for the full phrase with the prefix, or the ranks will drift from the single statement.

The risk is a phrase of common words. If thousands of rows hold "report page", checking the next token row by row costs more than matching the whole phrase with the prefix. So each slice counts the rows it checks. Past a limit, which I mean to set at 2048, the function aborts with SQLITE_ABORT and marks the slice void, and the search falls back to matching the phrase whole. The rank entry point needs a flag for whether to follow at all, so the fallback can run the same path without it.

The edge cases come from tokenization. Separators such as "/", ",", "." and spaces all split tokens, so "Trips/2019/1", "beach, boat, s" and "lake beach 1.m" each end in a short prefix after several tokens. Short words such as "a" and "and" belong in the phrase as well. A prefix nothing follows, as in "harbour and a z", must give no hits rather than all rows that hold the phrase. The followed prefix is also compared after the tokenizer's folding, so case and "ø" need care.

For the tests, the existing test that compares every match against rankedAndSnippetedInOne across three filter sets takes eight such phrases. The test that changes rows takes "Trips/2019/1"* and "the beach b"*, and the token-count copy test takes "old town/4/b"*. A new test inserts 2500 report rows into files and fts and asserts that "report page" matches all of them. That is more than the check limit, so the fallback runs. It then compares "report page 1"*, "report page 2500.t"* and "Reports/report page 9"* with and without a drive filter.

Also, the class comment in the header needs updating. It now says only a lone prefix is spelled out, and it should say that a prefix after two or more words is matched by the phrase without it plus the token that follows.